A visual brush with ViewboxUnits="RelativeToBoundingBox" sizes its viewbox from the wrong area. It should use the bounds of what the visual actually paints, with strokes counted to half their thickness and miter reach ignored. Today a stroked shape maps onto the viewport at the wrong scale or position, so relative viewboxes come out wrong.

Right now EndVisual stores holder.content as the visual's bounds. That is the device area the drawing reaches, so it already has the ctm applied and the generous stroke reach folded in. In EmitShape, the stroke reach is half the thickness grown for miters, and times 1.5 for square caps. The other field, parent.local, does hold bounds in the visual's own space, but EmitShape adds only the bare geometry bounds to it and skips the stroke. Neither value is the painted extent in the visual's own space that a relative viewbox needs. I'll make local mean "what the drawing paints". EmitShape will add the geometry bounds grown by thickness/2 whenever there is a stroke, after op.stroke is known. Visual bounds will then come from holder.local. I will not reuse the cull reach, because a miter limit would inflate the box well past the visible ink. I'll update the comments on Frame::local and on Visual to match.

For the test, a 10–30 square with a stroke of 2 paints from 9 to 31, which is 22 units. On an 88-pixel viewport that is four pixels a unit. So pixel 2 and pixel 85 land in the black stroke, the centre is red, and pixel 92, outside the viewport, is paper.